After a timed drill ends, the user wants a practice round on the end-of-time screen, and its questions should come in a different order each time the program starts. Today nothing seeds that mixing, so every launch would practise in the same order, which makes practice less useful.

In main I build the WindowFlow from a DrillServices aggregate of clock, boxes, launcher, registry and the runs book. The flow is gaining a practice path from the time-end window. OpenPractice builds a PracticeRound from timeEnd_'s products and a std::mt19937 seeded from the flow's own practiceRandom_ generator. practiceRandom_ is seeded from services.practiceSeed, so main has to supply that seed in the aggregate. Leaving it defaulted would give every launch the same order. I draw it once from std::random_device at startup. Each round then reseeds from the flow's generator, so repeated rounds in one session also differ.

I keep the seed as an injected value and don't call random_device inside WindowFlow. That way tests can pass a fixed seed and get a repeatable order. A test should pin down that the same practiceSeed gives the same sequence of rounds, and that two successive rounds in one flow are seeded differently. The brace-initialised aggregate depends on field order, so practiceSeed probably needs to be declared last in DrillServices. That needs a look.